Some paths through the code in this file take a socket from the connection pool and give it back by hand. They call GetSocket and then ReleaseSocket, with a try/catch in between. This is done in the TCL script runner, in the second connection that kills a failed script, and in the API error-text lookup. Any early return, or any exception outside the inner try, leaves the pool entry taken. Every pool user should hand its socket back on every path out. The script runner must still free its socket before it reports the run finished.

Today ExecuteScript calls link::GetSocket(rq.ReplyTimeoutSeconds) and does its work. When the code is neither 0 nor 1, it takes a second socket with a one-second timeout to send TCLScriptKill. It releases that second socket inside the if, then releases the main socket just before answer is normalised and the run is reported. GetApiErrorText follows the same pattern around ErrorStringGet. Both depend on control reaching the ReleaseSocket line. Only the API calls are wrapped in try, so an exception thrown anywhere else skips the release.

I will use the pool's owning wrapper, link::PooledSocket, which releases in its destructor. That wrapper replaces the local PooledConnection class that used to live elsewhere. ErrorCodeToText, the call helper, the poll and several pages are moving to it too, so every site behaves the same way. In ExecuteScript I cannot just let the destructor run at the end of the function. The socket has to go back before the run is marked finished, or a caller waiting on that state could find the pool still busy. So I call connection.release() at the point where ReleaseSocket used to be, and the destructor covers the exception path. release() sets the index to -1 before releasing, so the destructor does not release it a second time.

The kill socket becomes a scoped const PooledSocket and is checked through its bool conversion. In GetApiErrorText I put the wrapper in an inner block, so the socket goes back before the text is trimmed; the early return still releases it. Tests should check that the pool entry is free after a failed script, after a kill that throws, and when no socket can be had. They should also check that the release happens before the run is reported.